The station log records where each update ran, meaning the slot and the port, but it does not record which bridge it was or which product serial the update wrote. When a unit is later traced back, the log cannot tie the result to a specific bridge or unit serial. Each device plan and each log row should carry both serials.

Today DevicePlan holds the slot, the port, the chip, the type code and the from and to versions for each device. It has no field for the bridge's own serial. Discovery now fills in the USB iSerial on DiskInterface and DeviceEntry, and the station row gains bridgeSerial, unitSerial and unitSerialRead. RowOf copies those values out of the plan, so the plan needs a serial field and a unitSerial field alongside port and slot. Both fields default to empty, which means unknown or none, following the convention the port and slot comments already use. The read-back value does not belong in the plan, because RowOf takes it from the worker report.

The plan builder still needs a look. It should set serial from the discovered entry and unitSerial from whatever serial the update writes. If a bridge has no iSerial, the field must stay empty rather than default to something like "unknown". A test should confirm that a discovered serial flows through the plan into the logged row, and that an empty serial stays empty.